Several test files and the demo each register their own window class with a near-identical block of RegisterClassA boilerplate, and some also carry private colour-comparison and blend helpers. The copies drift apart. Window-class registration and these colour helpers should come from one shared place per program.

This test file has a local registerClass(name, proc). It fills a WNDCLASSA with only the proc, the module instance and the name, calls RegisterClassA and returns the name. The frame tests do the same thing inline with CS_DBLCLKS and an arrow cursor. They also keep their own closeTo and blend, even though blend and closeColour already exist in skintest. Each copy sets slightly different fields. I want one skintest::registerClass that takes an optional style, so the frame test can pass CS_DBLCLKS while this file keeps calling it with just a name and proc.

Here I only drop the local definition and add a using-declaration for skintest::registerClass. The calls stay as they are, so the shared signature has to accept (name, proc) with a default style. The shared helper will probably also set a cursor, which this file's version never did. That should not affect pixel checks, but it needs a look. The demo gets its own registerDemoClass, since it does not link the test support. Existing tests should keep passing unchanged.